The program's keyboard behaviour goes untested. Nobody checks that Tab walks the main window in a sensible order, that Enter on a focused button presses that button and not the default one, or that the keyboard returns to where it was after a modal form closes. The error scenario also needs rework: it should fail while the program is working, with the busy cursor up, not before. We want these behaviours checked, so that keyboard users don't lose their place and a failed run leaves the window usable.

Today the screenshot run checks the main window's captions and takes its picture, then goes on to the chooser and a question. Nothing moves through it with the keyboard. In `badHandle` the program is closed by `press(main, mid::BClose)`, which sends the click directly. That never exercises the dialog's own Enter handling, where the default push button can take the key away from the focused one. I want both the Tab order and Enter-on-focus covered. The Tab order should run language combo, `BExportar`, `BImportar`, `Button1`, `BClose`, which is "idioma, Aceptar, Aceptar, F1 Ayuda, &Salir". For Enter, I'll move focus to `BClose` with `WM_NEXTDLGCTL`, send `VK_RETURN`, and expect the process to exit.

The Tab walk has to read focus reliably, and `focusOf` is the weak spot. It returns `hwndFocus` from `GetGUIThreadInfo`, which is the thread's focus wherever it is, possibly in an error box or another top-level window. I'll make it return null unless the focus is the window itself or one of its children. The Alt+S step already falls back to `main` when `focusOf` returns null, so it keeps working. In the loop itself, focus on the combo probably sits in its edit field. So when the focused window's parent is not `main`, I take the parent's ID. I record five IDs, sending Tab after each, and compare against a string built with `snprintf` from the `mid` constants. The order goes into the message so a failure shows what actually happened.

The keyboard returning after a modal form is a real product defect, not only a test gap. `Form::runModal` disables the owner, shows itself and hides at the end, and the owner takes the keyboard back, but focus never returns to the control that had it. After the chooser or an error box, keyboard users end up on the owner, not where they were. I'll save `GetFocus()` before showing the form and restore it after hiding. Restoring only happens if that window still exists and is visible, since a control hidden in the meantime must not get focus. That is simpler than having each caller remember its own focus.

The failure scenario in `standAlone` currently renames `GRUPOST.DBF` aside and checks that the error text names the table. A missing table is probably found early, before the busy cursor appears. So the later checks that the cursor is gone in the error box and after the failure say little. I'd rather fail at the very end, when the output is saved. The output lives beside the XML as "ResultadoVelmar" plus the XML's file name. I rename the existing one to a ".aparte" name and create a directory in its place, so writing the file must fail while the cursor is busy. The error text should now contain the output's file name.

Edge cases follow from that setup. The rename only works because the earlier successful `exportRun` left the output there; without it `std::filesystem::rename` throws. Cleanup has to remove the directory before renaming the file back, or the rename collides. The program must not have created anything inside that directory, otherwise `remove` will throw. The error message probably needs to name the file it could not write; that wording is on the export side and still needs a look.

The tests should pin down the exact Tab sequence from the combo through the buttons. They should check that Enter on a focused `&Salir` ends the program with no Velmaran.ini left behind. They should also check that a save failure shows an icon and names the file, that no busy cursor remains in the error box or afterwards, and that the main window stays visible and enabled.